When a job downloads, the download's own check for room on disk ignores the job's volume table: unless a free-space override is configured, it asks the machine's disk directly. Drives given through folder entries, including a local-disk "C=" entry with set sizes, should count for that check as well, so results match the rest of the job.

Today the JobControl constructor hands the download manager a free-space query only when m_config.freeSpace is set. Otherwise the download manager falls back to whatever it does by default, which probably means the real file system. Meanwhile the volume table can now take a "C=" entry that stands in for the local disk with its own total and free sizes. The job's other room checks go through FreeBytes, but the download's check skips it. So a test that gives the PC 48G free can still fail, or pass, depending on the machine's actual disk.

I always install a lambda that calls this->FreeBytes, so there is a single source of truth. I still need to confirm that FreeBytes consults m_config.freeSpace first. If it does not, dropping the conditional would lose that override. Capturing this is fine because m_downloadManager is a member of JobControl. A test should give C: fixed sizes and check that a download's room check follows them, not the host disk.